The clipping check that measures a control's text with its own font declares two GDI handles in a way the project's static analysis flags, because `const auto` hides that the deduced type is a pointer. The declarations should read clearly and pass the lint with no change in behaviour.

Today `clipped` gets the control's font through `WM_GETFONT`, casts it to `HGDIOBJ`, and holds it in a `const auto`. It then keeps the handle that `SelectObject` returns as `const HGDIOBJ previous`, so it can select that font back after `DrawTextW` has measured the text. `HGDIOBJ` is a pointer handle, so `const auto` really means a const pointer. A qualified-auto readability check probably wants that said outright. I will write both as `auto* const`. The const stays on the pointer and not on the object, so the meaning is the same. Using `auto*` for `previous` too keeps the pair alike. The cast already names the type, so I won't spell `HGDIOBJ` out again.

One edge to check is whether `HGDIOBJ` is a pointer under both the STRICT and non-STRICT definitions. It is, being `void*` under both, so `auto*` deduces correctly either way. Nothing else in the function changes. The existing clipping tests should behave exactly as before, and the lint run is the real check.